When the GUI cannot load the process succession table, it assembles the failure message inline, picking a reason string and appending the numeric code. The wording should come from one shared place, so every tool reports this failure identically, in the chosen language.

Today main checks LoadProcessSuccessionTable and, on any result other than None, maps the error inline. ResourceNotFound becomes SuccessionTableMissing, ResourceNotLoaded becomes SuccessionTableEmpty, and anything else becomes SuccessionTableDamaged. It turns the enum's integer value into a u16string and passes both to say under SuccessionTableNotLoaded before returning 1. That mapping belongs beside the other error texts, where other callers (probably a command-line tool too) can reuse it instead of copying the ternary chain. So I'm declaring SuccessionTableFailureText in error_text.h, which now needs record_succession_table.h for the enum. It will return the localized reason together with the code.

The GUI then just prints that text, converted with ToUtf8, to stderr with a "tabulon-gui:" prefix, and still exits with 1. The shared function has to keep the same fallback: every value it doesn't recognise counts as damaged. It is only called once the error is already known not to be None. A test should check each enum value, confirming the right reason string appears and the numeric code is included.